Loading a router profile from binary currently trusts the element counts in the input's msgpack headers. A tiny, truncated or hostile blob that announces billions of array or map elements makes the decoder try to reserve tens of gigabytes before it notices the data is missing. Loading such input should fail quickly with the normal "input cut short" error and use only memory in proportion to its size. It should not hang or run out of memory.

Right now from_binary_string calls msgpack::unpack on the raw bytes with refer_to_input and default limits. The unpacker reserves space for every element an array or map header claims as soon as it reads that header. So a 6-byte input that declares about four billion elements already asks for a huge allocation, even though the data that would fill it can never be there. Every element, entry or payload byte of a complete object takes at least one byte of input. That means the input length is a correct upper bound for five of the unpack_limit fields: array, map, str, bin and ext. I'll move the call into a small helper, unpack_document, that builds this limit from bytes.size(). That keeps the "one object from the start, rest ignored" behaviour, and the comment moves with it.

Going over the limit throws msgpack::size_overflow. A header that exceeds the input length shows the object runs past the end of the data. So I'll catch that and rethrow msgpack::insufficient_bytes, and callers keep getting the same exception type they get today for a cut-short input. Other callers of msgpack::unpack in the project still need a look. The parallel JSON fix in optional_int32 handles a different resource problem: deep nesting recursion. Tests should check that a short header claiming a huge array or map throws insufficient_bytes without a large allocation, and that valid profiles still round-trip.